The screens reach into ksMain and set its fields directly: state, the key map picture, the preferences and the careers. Any screen can leave the state machine in an arbitrary state. State changes should go only through a small set of named commands, so the app's transitions stay under its control and the screens are easier to reason about.

Right now the key map screen's Back handler writes app->state = AppState::kPlay itself. ToggleKeyMap tests, resets and assigns app->keyMapScreen directly, and it reads the keys from app->prefs. ksMain is getting private members with a trailing underscore. Its commands are ReturnToPlay, plus KeyMapScreen, ShowKeyMapScreen and HideKeyMapScreen for the keypad picture, and a prefs() accessor. So this file has to switch to those calls or it won't compile. The in-game menu and the tests are moving the same way.

I'm keeping the file's behaviour the same. Back still cancels, then returns to play. The toggle still hides an open screen and returns early. A new screen is still built, given the keys array and the app, and initialised before it is handed over. I prefer narrow commands to a generic SetState, because that would just put the old free-for-all back. A test should check that the key map's Back leaves the app in kPlay, and that two toggles show the screen and then hide it.